The library info panel lists a library's name, author, version, supported boards, date, contact, web address and description. It never says which other libraries the library needs. Users install a library and only find out later that a prerequisite is missing. The panel should read the catalogue's 依赖库 entry and show it on its own line after 适用板卡. Each dependency should carry its status in the chosen board (installed, updatable or not installed), so users see what else they need before they install.

Today catalogueKeys() returns eight keys, ending at 库简介. compose() builds the panel text from those values and the readme values. It picks a line list for each case, for example nameLine, author, netVersion, boards, date, contact, web, a blank and description in the Neither case, and joins them with \r\n. The catalogue now has a 依赖库 field, but catalogueKeys() never asks for it, so profile::readValues never returns it and compose has nowhere to put it.

I'll append 依赖库 as the ninth key so that existing indices stay unchanged. Formatting stays in libinfo: a small function takes name/status pairs and returns "依赖库：" followed by the parts joined with 、. Each part is the name, plus the status in full-width parentheses when there is one. The panel code uses deps::split to get the names and looks up each status through libraryops. When no board is chosen or the host path is invalid, the status is left empty and the bare name is shown. An empty list returns an empty string. compose() gets a defaulted dependencies parameter, so existing callers still compile. When the line is non-empty, compose inserts it after the boards line. If boards is not in the list for some case, it inserts after netVersion instead. That fallback needs care: if netVersion is missing too, indexOf returns -1, so the insert goes to the front. Also, indexOf matches by value, so an empty boards string could match an earlier empty line. I'll note that.

Tests should check that dependencyLine returns empty for no names and leaves out the parentheses when a status is empty. They should also check that compose places the line directly after 适用板卡 in each case and leaves the text unchanged when there are no dependencies.